When a label printer's strip is printed, it sits in the corner of the paper. Printing to the queue, previewing it, or saving it to a PDF file all put it there. On a roll or tape, the strip should instead start at one end of the paper and be centred across its width, so it lands in the middle of the tape rather than hugging one edge. The tests that pin the strip to the corner need to expect this centred placement.

Today the test that prints a label-printer strip through the queue checks the corner placement. It expects both the printed ink and the previewed ink to begin at the offset's x and y within 0.3 mm. The PDF-file case similarly expects the saved ink's left and top to be at most 0.3 mm. The comment says the frame starts at the corner. Once the layout centres the strip across the paper, that expectation is wrong. The strip should still start at the paper's left edge, but its top should move so the 10 mm-high strip is centred in the 297 mm of the portrait page. The test's comment should say this queue has no margins, so the whole width counts.

So the top becomes (297 − 10) / 2. For printed and previewed ink, that value goes through the same scale and shift as everything else, so I use sy and offset.y. The left check stays at offset.x. Width stays 40·sx and height 10·sy, with the same tolerances as before. For the PDF saved directly, there is no scale, so I compare the top against (297 − 10) / 2 unscaled, within 0.3 mm. The left and width checks stay as they are.

The other tests move with this in the same way. The spooler test checks for "from an end, centred across" instead of at a corner, and takes the page's turn into account. The engine test checks the A4 landscape case at (210 − 10) / 2. The comment here should state the new expectation plainly, so a reader sees why the top is no longer zero.